The UDP exchange sometimes accepts a stray datagram as the answer to a new command. After an exchange answered at the first try, the next one reuses the same local port, so a late or duplicated reply to the earlier frame can arrive there and be returned as this command's reply. Every command should only ever get its own reply.

Today `UDPConverser::converse` keeps the local port when `portClean_` is set and `udp_->valid()` holds. `portClean_` is set when a reply arrives on attempt 0. The idea was that a single frame answered on the first attempt leaves nothing in flight. That assumption fails if the peer or the network duplicates a datagram, or if a reply from an earlier exchange arrives late. `clearReadBuffer` only drops what is already waiting. A copy that lands after it, during the new exchange's read loop, is taken as the new reply. I don't see a narrower rule that still keeps the port and closes that gap, so I'm dropping the optimisation. Every exchange will call `changeLocalPort`, and I accept the extra system calls the old comment mentions.

Removing `portClean_` touches the field, its two assignments, the `valid()` shortcut, and the class comment. The `Timeout` return on a failed port change stays. `changeLocalPort` probably copes with an invalid socket, but that still needs a look. A test with a mocked `IUDP` should pin these down. `changeLocalPort` must be called on every `converse`, including right after a clean first-attempt success. A failure there must give `Timeout` without sending anything.